The memory estimate that guards XML reads undercounts documents that mix elements with text. The estimate assumes one parsed node for each '<', but text that follows a tag is a node of its own. A document made of many short elements, each followed by a little text, therefore takes about twice the nodes the estimate allows. Such a read gets past the check and then goes over the configured XML memory limit. The estimate should cover these documents too, so that a read it lets in stays within the limit. Ordinary documents under the usual limit should still read as before.

The read first works out a worst case: bytes * 7 / 4 for the parsed copy and decoded payloads, plus the larger of kNodeBytes and kAttributeBytes times every byte. Only when that worst case passes NIST.XML_Memory_Limit does it call CountMarkup and build a tighter estimate. CountMarkup counts '<' bytes as nodes and '=' bytes as attributes. The comment above the constants says a node per '<' covers elements, text and comments. That is where the estimate goes wrong.

A run like "<b/>y" repeated has one '<' per element, but pugixml makes two nodes for it: the element and the PCDATA node for "y". Text gets its own node, and it can only follow a '>'. So counting '<' alone gives about half the node count for mixed content, and a document sized to sit just under the limit by the estimate can exceed it when parsed. The fix is to also count every '>' as a possible node. The '<' still stands for the element or comment it opens, and the '>' stands for the text that may come after that tag.

I could count only those '>' that are followed by non-markup bytes, which would be tighter. But that means looking at neighbouring bytes, and it breaks the simple lane-wise compare in the SSE2 loop. An upper estimate is all the check needs, and counting every '>' keeps it one extra compare and an OR per 16 bytes. Some '>' bytes sit inside attribute values or text and are not tags, but they only make the estimate larger, never smaller. Element-only documents now count about two nodes per element instead of one. Because the worst-case pre-check already assumes every byte is a node, and one byte is never both '<' and '>', the pre-check still bounds the counted estimate. The decision stays consistent whether or not counting runs; I only need to reword that comment from "every byte a '<'" to "every byte a node".

On the SIMD side, I OR the two compare masks before subtracting. Each byte then adds at most 1 per 16-byte step, so the 8-bit lanes still never pass 255 within the inner loop's 255 iterations. The _mm_sad_epu8 horizontal sum is unchanged. The scalar tail has to match, counting a byte that is either '<' or '>'. I rename open to angles throughout, including in ReadXml's count lambda, so the name says what is counted.

The kNodeBytes figure of 64 stays. Documents that used to sit just under the usual limit may now be counted higher. That is worth a check against the existing tests that read large well-formed packages near NIST.XML_Memory_Limit, and probably against the writer-side estimate if it shares these assumptions.

A test should build a package holding about 100000 repetitions of "<b/>y" and set the limit to 10 MiB. It should then check that the read either fails or peaks at or below that limit. It should also confirm that the same document still reads under the usual limit and yields its records, so the stricter estimate doesn't reject reasonable inputs.